A catch-all `modGlobal` namespace holds unrelated helpers: GUID creation and formatting, grid-to-pixel conversion, echelon comparison and hierarchy repair. Every caller has to reach into it, which hides where each helper belongs. Each helper should sit in a namespace named for what it does, so callers and tests show which part they depend on.

In this file, `id_of` builds a stable ID by making a version-5 UUID from a fixed namespace UUID and the name, then formats it with `modGlobal::format_guid`. The `town` lookup turns a town's grid coordinates into pixels with `modGlobal::grid_to_pixel`. Both helpers now live in their own namespaces: `object_ids` for the GUID functions, declared in the object-ids header, and `grid` for the coordinate conversion. So the old qualifiers no longer resolve. Only the qualifiers change here, not how anything works. `id_of` still gives the same text for the same name, and `town` still raises `KeyNotFound` when no town matches.

The same rename has to reach every other caller of `new_guid`, `format_guid` and `grid_to_pixel`, including test helpers and dialogs, and the hierarchy repair code. A `using` alias kept in `modGlobal` would avoid all these edits, but it would keep the vague name alive, so I would rather update the call sites. Probably nothing else still names `modGlobal`, but that needs a search. The existing ObjectIds tests, updated to the new namespace, should keep pinning the braced upper-case form and the empty text for a null GUID.